The test fixtures in the platform test suites have names that don't say what they test. "HeadlessTest", "SdlDummyTest" and "TimerTest" read as generic buckets in test output. A bare "TimerTest" says nothing about which timer it means. That makes it awkward to pick out one component's tests with a name filter, and a failure report is harder to place at a glance. The suites should be named after the class under test, such as HeadlessPlatform, SdlPlatform and EventLoop, so filters and reports line up with the code. Test behaviour must not change.

The headless suite has one fixture class, HeadlessTest. It owns a HeadlessPlatform and a test::RecordingSink bound to it, plus some helpers such as PumpUntil and TempFolder. Every test in the file is a TEST_F on that fixture, so googletest reports them all under the suite name "HeadlessTest". The tests cover the scripted clock, key scheduling, driver callbacks, frame capture and saving, messages, the program folder and window opening. Everything they check is HeadlessPlatform behaviour, yet the suite name never says HeadlessPlatform. The SDL tests have the same problem under "SdlDummyTest", and the event-loop timer tests sit under "TimerTest", which is a subclass of EventLoopTest.

The cause is plain naming drift. Each fixture was named after how it runs (headless, dummy driver) or after a loose topic (timer), not after the type under test. Googletest suite names are flat strings, so anything that filters or groups by name only sees the prefix. A suite name that starts with the class name lets a filter such as HeadlessPlatform* or EventLoop* pull in exactly one component's tests. It also makes a failure line point straight at the code to open.

I'll rename the fixture class itself: HeadlessTest becomes HeadlessPlatformTest. I considered two alternatives the code might suggest. Wrapping the tests in a C++ namespace would not help, because the file already sits in an anonymous namespace and namespaces don't show up in googletest's suite names. Registering the tests under a different suite name without renaming the class isn't possible with TEST_F, since its first argument must be the fixture class name. Renaming the class is the only change that reaches the reported name. I'll keep every individual test name, such as ClockMovesOnlyBySleepAndPasses and SavedFrameReadsBackPixelForPixel, exactly as it is. Only the suite prefix moves, so anyone looking for a known test still finds it by the same second half.

The edge case that matters is completeness. A TEST_F that still names HeadlessTest would no longer compile once the class is renamed, so the compiler catches a missed one. That includes the tests further down the file, past the TestPicture helper. The fixture's members and helpers stay untouched, so none of the test bodies change. In the other files the same rule gives SdlPlatformDummyTest, which keeps "Dummy" because those tests run against SDL's dummy video driver. It also gives EventLoopTimerTest, whose base class EventLoopTest is unchanged. Any CI configuration, script or documentation that filters on the old suite names probably needs updating too, and I still need to look for such references across the project.

No production code changes, and the assertions stay the same. The file's own tests are the check: they should build and pass exactly as before. Listing the tests should show them under HeadlessPlatformTest with the same test names and the same count. If a filter on the new prefix selects the whole headless suite and nothing from the SDL or event-loop suites, the naming is doing its job.

One thing I'm deliberately not touching is ProgramFolderIsTheExecutablesUnlessSet. It checks for "rv_platform_tests" next to the executable, and the SDL suite checks for "rv_platform_sdl_tests". Those are binary names, not suite names. Keeping them fixed keeps this change a pure rename of suites.